Today, every non-append load into SQLite that uses the companion table starts, once per connection, by counting the whole table against the recorded LineId ranges. That happens even when no re-loaded file lacks a range, so it is never needed. On large tables this is a full scan before any work begins. The count should run only when a delete actually depends on it, and at most once per connection.

Right now PrepareInsert calls SqliteHasUnrangedRows whenever the mode is not append and unranged_known_ is false. That result travels as a plain bool into SqliteOpenFile and SqliteDeleteFile, and from there to DeleteRows. DeleteRows only reads the flag when the file's companion row has no range (row.first is 0 or less). A file with a range is deleted by BETWEEN and never looks at the flag. So the count is paid up front on every connection, even when no delete could depend on it. I'll swap the two bools in the destination for a small struct with `known` and `value`, and pass it by reference, so DeleteRows can do the count lazily just before its first unranged lookup. The count itself moves into a file-local helper. Passing a null pointer will mean "search regardless", which is probably what SqliteDeleteFile will use.

LoadRows should set the struct to {true, true} when rows fall outside any unit. Close resets it to {}. A failed count leaves `known` false, so the next delete tries again.

Tests should show three things. A reload where every file has a range never counts. A rangeless file with no stray rows still skips the row-by-row search. A rangeless file in a table that has append rows deletes by filter.